The foreground layer decides whether a dragged item is a sound by comparing the drag type against a bare number it defines privately, with a comment saying what that number means. The drag type itself is declared in the annotation resource header, with no names for its values. Any other layer that wants to recognise a sound drag has to copy the magic number and hope it stays in step with the drag-and-drop layer. I want the kinds of dragged data named in one shared place, so every layer compares against the same value and behaviour stays exactly as it is now.

Right now CForegroundLayer keeps its own file-local constant, kDragTypeSound, set to 8. It uses that value in three places. OnDragOver uses it to choose a drop target and mark its redraw rect. IsDropOnContainer uses it to claim the drop when an annotation sits under the point. HandleDropOnContainer uses it to pull the sound out of the first dropped file. ZRK_DRAG_TYPE is a plain int32_t alias declared in the annotation resource header. Its comment says the numbers are the ones the page's drag-and-drop layer assigns. So the meaning of 8 lives only in a comment in this file, and nothing ties it to the code that actually produces the value.

My plan is to move the type into its own small header, annotations/DragType.h, next to named values such as ZRK_DRAG_TYPE_SOUND. The annotation resource header will include it instead of declaring the alias itself, and the other annotation header that uses the type will include it too. I could keep a local constant and only include the new header. That would still duplicate the number, which is the problem I'm fixing. I could also put the names in the page layers header. But the annotation side already needs the type without pulling in page-engine code, so an annotations-level header is the better home. The shared header has to give ZRK_DRAG_TYPE_SOUND the value 8 so the comparisons keep their current meaning. I still need to check that 8 is what the drag-and-drop layer actually emits for a sound file or a gallery item holding one.

In this file, the include list swaps pageengine/PageLayers.h for pageengine/DragAndDropLayer.h and adds DragType.h. Before I drop PageLayers.h, I need to make sure nothing here still depended on it only indirectly, for example CPageLayer, which IsDropOnContainer falls back to. The three comparisons become ZRK_DRAG_TYPE_SOUND, and the logic around them stays the same. Copy mode, the null-target path, and the empty-file check are all untouched. Other users of ZRK_DRAG_TYPE probably compile unchanged, because the alias keeps its name and underlying type.

A test should pin down that ZRK_DRAG_TYPE_SOUND equals the value the drag-and-drop layer reports for sound drags. It should also check that IsDropOnContainer returns true for a sound drag over an annotation, and defers to the base class for other types or when no annotation is found.